A received upgrade image replaces the agent without being tried first, so a broken binary, a wrong-architecture one, or one speaking another protocol can take the agent down. The executable needs a quick self-check mode that runs the cipher checks and prints its identity line.

Today main sets stdout to line buffering, prints the banner and goes straight into command-line checking, configuration and the socket. Nothing lets the upgrade code ask a candidate image "are you a working agent of this protocol?" without side effects. So `zel --self-check`, with the option alone, should run only the cipher self-tests (Block and Packet). On failure it writes the text to stderr and exits 3. Otherwise it writes SelfCheckLine() to stdout and exits 0, or 1 if the flush fails. The upgrade side compares that line exactly.

I test IsSelfCheck at the very top of main, before setvbuf and Banner, so nothing else leaks into stdout. I leave through _exit so global destructors don't run: the check stays fast and can't crash on teardown. Because of that, stdout has to be flushed by hand. The parsing test should pin that only argc == 2 with the exact string counts, and that the line is "QD Zelmark 1.29\n".